Opening a file from the recent-files list behaves worse than "Открыть". It asks to save the current document even when the chosen file no longer exists. If loading fails, it has already wiped the document on screen. It should act like "Открыть": ask only for an existing file, and keep the current document if the load fails.

Right now OpenRecentFile calls AskToSave first, before it checks whether the path is a file. So a stale entry in the recent list makes the user answer a save question, and then they get the "Файл %1 не найден." error anyway. Worse, after the check passes it calls document_.Clear() unconditionally before document_.Load(path). A failed load leaves an empty document, and showNewDocument still runs and shows it. I want this path to match the "Открыть" command. It should drop the missing entry without any save prompt, then ask AskToSave, and only then load. If either step fails it returns before rememberRecentFile, showNewDocument and setPageButtonStates, so the screen stays as it was.

Dropping the explicit Clear() depends on Load fully replacing the document contents on success and not partially mutating them on failure. That still needs a look inside Load. Tests should cover three cases. A missing recent file shows the error, prunes the list, and never asks to save. Declining the save question leaves the document untouched. A load failure leaves the old document displayed and does not add the path to recent files.